Wrong input shapes now end the run with a message naming the file, variable and shapes. A monthly file with the right shape but too few time records must not be caught by that check. It should still end the run where it always did: at the read of the first missing record, with the usual area-out error. Nothing pins this down today, so a later change could quietly break it.

The existing InputShape tests show what a shape mismatch looks like. The run ends, and the message naming the file, variable and shapes goes to the error stream. A short monthly file is a different failure. Its dimensions are right, and time is unlimited, so it probably has to pass the shape check untouched and fail later inside the KZread call. I want a test that separates the two. I write HIR011_SMB.nc with an unlimited time dimension holding 100 records over a 2 by 3 grid, and run monthly_step in a child process from that directory. Then I expect exit status 1, an empty error stream, and the KZread area-out report for the time dimension as the last thing on stdout.

I compare only the tail of stdout. The earlier output depends on the data and the tables, and a full comparison would be brittle. The expected tail is the three lines "requested area out", "of file area." and "(for the dimension:time)". I build them with freeform_record, the same record framing the program writes, so I need its header. Records 97 to 100 are read before the failure, so I also check that the output of record 100 appears, keyed on "1987" followed by "100". That shows the run reached the first missing record rather than stopping at the check. An empty error stream is what tells this case apart from a shape rejection.